In the Message Details fields list, right-clicking a decoded field offers no way to add that field as a column in the active document's message list. Users want an "Add as column" entry there so they can track a field across messages without leaving the context menu.

Today GridTableView::contextMenuEvent builds its menu from the optional menuExtension callback, which gets the source-mapped index, and from the registered items, each carrying a command id in its data. It returns if the menu is empty, executes it, and dispatches any chosen action through runCommand. Nothing outside the view can add entries that depend on state it doesn't own. The fields list needs an entry that depends on whichever document is active, and the view knows nothing about documents. So I'll emit a menuRequested signal with the menu and the clicked index before the emptiness check. That way a listener's additions count toward whether the menu is shown at all.

I won't reuse menuExtension. It is a single callback that PlotFieldMenu probably already occupies, while a signal allows several listeners. The signal passes the unmapped indexAt index, unlike menuExtension. Listener actions carry no data, so the existing data().isValid() check already skips runCommand for them, and they fire through their own connections. I'll add a comment saying so. In MainWindow I'll connect to the fields list and offer the column only when a loaded document is active. Tests should cover that the signal fires with the right index, and that choosing an added action doesn't trigger runCommand.